The parsed-object cache is capped only by how many objects it holds. A single huge object, such as an array of hundreds of thousands of numbers, can therefore take a lot of memory and push out the small fonts and resources reused on every page. The cache should stay bounded in memory, and oversized objects should simply be parsed again when they are needed.

Today the cache in XrefTable is built with only kMaxCachedObjects entries, and fetch stores every non-null object. ObjectGroup::objectAt knows the slice it parses, from first_ + offsets_[index] to the next offset or to the end of data_, but it reports nothing about its size. Measuring the in-memory size of a parsed PdfObject tree would be costly and fragile. The number of source bytes is cheap to get and tracks memory roughly, since a parsed object takes up to about ten times its text. So I am adding an out-parameter for the source bytes. objectAt sets it to end - start. fetchInFile computes it as parser.position() minus the object's offset. fetch then passes the value to store, and the cache gets a second limit in bytes.

Callers of objectAt need to pass a valid pointer, because it is written whenever the object's slice is parsed. The early Null returns leave it untouched, and fetch's initial zero covers that case. Making the cache enforce the byte limit and reject entries that are too large is work on the cache class itself, which I still need to look at. The test should fetch a 600,000-element array twice and check three things: the array size is right, the parse count goes up by two, and the two fetches return different arrays.